When a log line, a mail-helper argument or a chosen file name begins with the character U+FEFF, that character is lost when the text becomes a QString. Log text and names should keep exactly the UTF-16 units they hold, so nothing silently vanishes.

ReadLogFile, SendEmail and ChooseLogFile each turn std::u16string results into QString with QString::fromStdU16String. That call treats a leading U+FEFF as a byte-order mark and drops it. So a decoded log line, an argument from MailHelperArguments, or a name from WithDefaultExtension that starts with that unit comes back one unit shorter. I plan to add one helper, ToQString, that takes a std::u16string_view and builds the QString straight from its pointer and length. It goes in the LogControl header beside the other log-text helpers, in the resultslog namespace, so all three call sites share it. Fixing each site separately would only invite the same mistake again. A test should check four things: a line that starts with U+FEFF survives ReadLogFile unchanged; a U+FEFF in the middle stays as well; an empty view gives an empty string; and ordinary text converts exactly as before.